The Form3 dialog places its controls in fixed twip rectangles that are sized for the Japanese texts. A longer translation gets cut off inside its control. In a translated interface, each control and the dialog itself should grow enough to show the whole text, so no caption or label is truncated.

Right now the Form3 constructor sets every control with fixed twip geometry, for example Command1 at 1740, 1920, 1575, 315. Those sizes fit the Japanese captions. A translated caption that is wider than its rectangle gets clipped, and nothing widens the control or the dialog to make room. Form2 has the same problem, and I'm handling it the same way. So instead of patching Form3 control by control, I'll call one shared helper, platform::makeRoomForTexts(this), from the new platform/TextRoom.h header, at the very end of the constructor.

The call has to come after all the geometry is set, so it measures the final placements. Japanese sizes should stay exactly as they are, which means the helper must only ever widen, never shrink. That is also what a test should pin down. A test should also check that a long translated caption on Command1 ends up fully visible, with the dialog widened to contain it.